The test for the screenshot script and the test for the device-assembly script each define a file-level constant called `script` for the path to the script they run. When these test sources are built together, probably as one combined unit, the two definitions clash and the tests do not compile. Both tests should build side by side and still run exactly as they do now.

In this test file, `script` sits in an anonymous namespace and holds TEST_SOURCE_DIR plus "/scripts/screenshot.sh". `WritesTheShownPageUpright` passes it to `runProgram("/bin/bash", ...)` for each rotation case and again for the run against an empty folder. The assemble-device test has its own anonymous-namespace `script`. In separate translation units an anonymous namespace keeps the two apart. When the sources are merged into one unit, though, both end up in the same unnamed namespace, so the name is defined twice. That is the most likely reason the build breaks.

The simplest fix is to give each constant a name that says which script it points to, `screenshotScript` here and `assembleScript` in the other file. I could make the path a local in the single test that uses it, or turn off merging for these sources. Renaming keeps the current file-level layout and is clearer to read anyway. Every use of the constant has to follow the rename: the loop call and the missing-fb0 call here, and both `runProgram` calls in the other test. Other test files may also define a generic `script` at file scope and still need a look. Behaviour does not change, so the existing assertions still apply: the image size, the pixel colours, exit status 1, and the "fb0 not found" message.